When the database connection drops while the rows of a query are still being read, the query can end quietly with a partial result instead of raising an error. The user sees a truncated list as if it were complete, and the connection is not flagged as lost. Any read error during the row fetch must surface as the usual database error, with the server's message and code, and a lost connection must get the friendly "connection dropped" explanation and be marked lost.

In Query::run the fetch loop stops either when the rows run out or when a row never arrives, so I check mysql_errno afterwards to tell the two apart. Today I store only a boolean, call mysql_free_result, and only then read mysql_errno again for the code, leaving raise(m_conn, my) to read mysql_error on its own. Freeing the result can probably touch the handle's error state, for example by draining what is left of the stream. So the second read may come back as zero, and the inner "if (code)" then skips the throw. The query is closed but no exception follows, which leaves a partial result that looks valid. Even when the throw does happen, the text may no longer match the failure.

The fix is to capture both the code and the message before freeing the result, and to raise from those saved values. To do that I split raise into a version that takes a code and a text and holds the connection-lost logic: it marks the connection lost and wraps the message. The existing raise(conn, MYSQL*) becomes a thin wrapper that reads errno and error and forwards them, so other callers keep their behaviour. I read the message only when the code is non-zero, because there is nothing useful to read otherwise.

While I am in the loop, I move the 4 GB guard on m_data out of the per-column loop so it runs once per finished row. The offsets in m_ends are 32 bits, so I add a comment saying why the guard exists. The throw still happens before m_rowCount counts the row. A test should drop or kill the connection partway through a large fetch and check two things: that a DatabaseError is thrown with a connection-lost code, and that the connection reports itself as lost rather than returning fewer rows.